The wizard's list-page tests have grown long and repetitive. Two tests each build a form, open page 2 and fill the add list, only to test close variants of the same behaviour: moving items with the buttons, the keyboard and a double click. The empty add list's placeholder text gets a whole test of its own. Several steps also check intermediate states that the final checks already cover. I want fewer, tighter tests that cover the same behaviour. The check on each item's tooltip should also be stricter, so that a missing image's warning text is pinned exactly.

Right now `MoveButtonsShiftSelectedAndAllItems` and `ListsTakeSeveralItemsTheKeyboardAndTheMouse` each call `makeForm`, go to page 2 and clear `lScADD`, then test moving items between the lists. The second one also checks the list contents after nearly every step. `AnEmptyAddListSaysWhy` builds a form once more, only to read `placeholder()` in three cases. `ItemsShowPicturesOfTheirImages` waits for each thumbnail one row at a time, with a `processEvents` call inside the loop, and checks the pixel ratio at the very end, behind an `if`. The behaviour is all covered, but the setup repeats and the real assertions are hard to pick out.

I fold the keyboard-and-mouse test into the move test and give it a name that covers both, `ItemsMoveByButtonKeyAndDoubleClickOneOrSeveralAtATime`. The form is already on page 2 at that point, so the second half only needs to show the form, set it as the active window, and clear both lists. Clearing `lScExclude` matters now, because the first half's "all to the right" leaves items there. I drop the intermediate `EXPECT_EQ`s. If an earlier step went wrong, the final contents of both lists could not come out right, so those final checks stay. I move the `lScADD` check to after the last Delete, which must do nothing on the exclude list. I also drop the `setFocus` call on `lScExclude`. The clicks on it just before probably leave the focus there, and if they do not, the final check will show it. Waiting for the window to become active is probably not needed either, since `QTest::keyClick` sends its events straight to the list.

The tooltip check gets tighter. Before, it only required the tip to start with the item's text, and it tied the "(!) " mark to the words "cannot find" and "left out". Now a marked item whose tip differs from its text must have a tip that starts with the text followed by "\nThe game cannot find" and contains "left out". An unmarked item must fail that pattern. This pins where the warning sits in the tip, not just that some words appear in it.

For the pictures test, I build a `fileOf` lambda from `GameFolder::scenery(...).target`. I wait once until every item with a non-empty target has its thumbnail at `qCeil(16 * ratio)`, then call `processEvents` once so the icons reach their items. After that, a single comparison per row is enough: the warning icon where the target is empty, the thumbnail otherwise. This relies on the target being empty exactly for the "(!) " items. If that is ever false, the comparison fails rather than passing quietly. The ratio check moves to the top and becomes one expectation that the ratio is 2.0 whenever `VELQUAR_SCALED_RUN` is set.

The empty-list cases join the end of that test, because they only need a form and some maps. I replace the anonymous struct with braced `std::tuple`s and structured bindings. The string literals decay to `const char*`, so all three tuples have the same type. That is also why the placeholder comparison wraps `why` in `QLatin1String`. I rename the temporary dir to `stock`, because `game` now names the `GameFolder`. Its cases still open a stock-only map, exclude everything in the fixture map, and open a missing file.

The other test files get the same treatment: tuple-driven loops in the message-box tests, and a simpler Tab-chain walk. This file needs `<tuple>`. The merged tests should still pin down the order items move in, that Enter, a double click and Delete never turn the page, the three placeholder reasons, and that every item shows either its exact thumbnail or the warning icon.